Some declarations in the paint manager header run past the project's line-length limit. SetResourceZip and the SendNotify override are two of them. Other files with the same problem are being reformatted at the same time. The header should follow the common formatting style so the code reads and diffs consistently. Behaviour must not change.

The CPaintManagerUI header has two declarations written on one long line each. One is the static SetResourceZip overload that takes an archive name, a cached flag and an optional password. The other is the SendNotify override with its defaulted wParam and lParam. Both run past the column limit the rest of the code base is being brought to. The matching SendNotify declaration in the interface and the long definitions in the source files are being wrapped the same way, so this header has to follow or it will stand out.

I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter does elsewhere. Signatures, default arguments and the override specifier stay exactly as they are, so overload resolution and the virtual override are unchanged. Nothing new needs a test. A clean build and the existing tests are enough, and a format check should report no further changes in this file.